The asynchronous socket speaks only plain TCP, so the FTP client cannot reach servers that require FTP over TLS, either explicitly (AUTH TLS after the greeting) or implicitly (TLS from the first byte). A connected socket needs to be able to switch to TLS as the client of the handshake. The handshake should run on the event loop and report when it has finished or why it failed. Afterwards the same read, write and close events should carry the protected bytes, so the FTP control and data connections keep working unchanged. This matters because many servers refuse plain logins.

Today every byte goes straight to the system. TryToSend calls ::send or ::sendmsg with MSG_NOSIGNAL, adding MSG_OOB for urgent sends. FlushGathered calls ::send with MSG_DONTWAIT and polls for POLLOUT on EAGAIN. Receive calls ::recv with MSG_DONTWAIT. RcvdCount asks FIONREAD. HandleReadReady relies on the notifier staying ready while bytes wait in the kernel. None of this survives TLS. A TLS read can pull a whole record out of the kernel and keep decrypted bytes that no notifier will ever announce. A read can also need a write first, and a write can need a read.

I don't want to branch on "is this TLS" at every call site. Instead I put the I/O behind a transport object, Transport_, whose Read and Write return a status: done, want-read, want-write or failed, with an error. The plain transport wraps the existing system calls. The TLS transport also exposes Handshake, Shutdown, Info and Failure. Tls_ is a borrowed pointer to it, so TLS-only calls don't need casts. UsePlainTransport puts the plain transport back in the constructor, in ResetState and in NewHandle, so a reused socket never carries an old session. NewHandle also clears TlsFailure_, while a close leaves it in place so the caller can still read why the session ended. FlushGathered's EINTR retry now depends on the plain transport reporting it as a failure with WSAEINTR; I need to check that mapping.

The cross-wants need explicit bookkeeping. If a read gets want-write, I set ReadWantsWrite_ and watch for writes; the write event then sets ReadRetryDue_ and posts a read. If a write gets want-read, I set WriteWantsRead_; the next read event turns write watching back on. For bytes TLS already holds, I add a private posted message, MsgRead. It is posted after a read pass that leaves buffered bytes, or once the handshake ends with some. HandlePostedRead acts only when bytes still wait or a retry is due, so handlers don't get an empty read event. It also returns early on a generation mismatch, a closed handle, a state other than connected, or a pause. ReadPosted_ keeps at most one in flight. Receive also joins the due-read list when the transport still holds bytes, and RcvdCount adds those buffered bytes.

The handshake runs on the loop. While it is on, Receive reports would-block and TryToSend returns false. A posted close sets CloseAfterHandshake_ and is replayed once the handshake succeeds. On success, OnTlsDone(0) fires, then write watching resumes if data is owed, and a read is posted if bytes are buffered. On failure, the order is OnTlsDone(error), then OnSessionClosed(error) unless a close was already invoked, then buffered data is dropped and the socket closes with a zero linger. Generation is checked after each callback, since a handler may close or reopen the socket.

A graceful close of a TLS socket must send close_notify before the shutdown. SendTlsClose retries on want-write within FlushTimeout. If it cannot finish, the close falls back to a reset, the same way an unflushed gather already does, so the peer doesn't mistake a cut-off stream for a complete one. Read failures copy the TLS failure text into TlsFailure_.

Other work goes with this: the header declarations, the FTP client's AUTH TLS, PBSZ and PROT handling and its per-session context, and test servers with generated certificates. Tests should cover:
- a trusted handshake, and a fingerprint mismatch that reports the reason and then closes;
- data sent during the handshake arriving afterwards;
- a close posted mid-handshake still happening;
- large transfers where decrypted bytes sit buffered and are still delivered;
- a clean close that ends with close_notify.